Computing range and bearing takes four loose doubles: start latitude, start longitude, end latitude, end longitude. It is easy to swap a latitude with a longitude, or a start with an end, and the compiler never notices. We want each call to pass two positions, each a latitude and longitude pair, so the mistake is harder to make. Existing course-over-ground results must stay exactly the same.

In CalculateCourseOverGround, RangeBearing is called in two places with four positional doubles. One call is in the loop that adds up the track length over lists.CogPoints, summing .rangeNm for each stretch from point i-1 to point i. The other call is the straight range and bearing from entry.startLat/startLon to entry.destLat/destLon. With four bare doubles, nothing ties a latitude to its longitude. The signature is changing to take two position pairs, so I pass each point as a braced {lat, lon} pair. This keeps the call sites short, and I don't need to name a new type here or build temporaries by hand. Lat comes first and lon second in each brace, and the from point comes before the to point, the same order as now. Nothing else changes: the length still goes into trackLengthNm, speedOverGroundKn still divides by durationH only when it is positive, and rb is used the same way below.

RangeBearing's other callers will need the same conversion, and that still needs checking across the project. For tests, I'd pin known start and destination pairs to their rangeNm and bearing values, plus a multi-point track length. That shows the results match the old four-double form and that no latitude or longitude got swapped.